The type-descriptor code depends on the whole OPC UA namespace provider interface, yet it only ever asks one thing of it: to look up a named type. Each descriptor also holds a reference-counted provider. Because of this, the header pulls in the provider and COM-pointer headers, and every test or fuzz double has to stub about a dozen unrelated provider methods. I want descriptor building to need only a small, non-owning type-lookup dependency, and the descriptor type to have a name that says what it describes. Results must stay the same.

Today the header includes mx_com_ptr.h and pubsub/provider_interface.h. LnkTypeDesc carries an MxComPtr<IOpcUaProvider> named provider, and the three LnkTypeToTypeDesc overloads take an IOpcUaProvider*. In the conversion body the provider has two jobs. A null provider makes the structure branch stop and leave the data type as it was. Otherwise the provider is handed to LnkResolveStructMembers and then asked provider->FindName(name, &info) for the encoding NodeId. Nothing else in the provider is touched, but the fuzz target's SelfProvider still has to implement AddRef, Release, QueryInterface, GetNamespaceIndex, GetTypeDesc, EnterName, RemoveName and the rest just to answer FindName.

The cause is a dependency that points the wrong way. The descriptor is a low-level description of one field, but it is tied to the provider contract. That contract in turn mentions the descriptor: IOpcUaProvider::GetTypeDesc takes an LnkTypeDesc*. So the two headers are tangled, and any caller of the conversion must own a complete provider. My plan is to put a narrow interface, ILnkTypeLookup, in its own pubsub/type_lookup.h. It has a single FindType(name, LnkTypeInfo*). The descriptor header includes that and stops including the provider and COM-pointer headers. I am also renaming LnkTypeDesc to OpcUaFieldTypeDesc, and LnkTypeDescElementCount to match, so the name says what the struct describes.

I could keep IOpcUaProvider and only forward-declare it. That would trim the include, but fakes would still need the full method set, and the descriptor would still own a provider. I could also keep a reference-counted pointer to the new interface. But a single-method lookup gains nothing from COM lifetime rules, and making the descriptor a plain value type is part of the goal. So the field becomes a raw, non-owned ILnkTypeLookup* types, defaulting to nullptr. The null case keeps its meaning: with no lookup, a structure's data type is left as it was. In LnkMemberTypeDesc, a named member without a lookup still gives MX_E_NOT_FOUND.

The cost of a raw pointer is lifetime. A descriptor used to keep its provider alive; now it must not outlive whatever it points at. LnkMemberTypeDesc copies the parent, lookup included, into each child, so the same pointer can spread through structure members. I still need to check every place that stores descriptors beyond a single call, and confirm that the owning provider outlives them.

Elsewhere, the real namespace provider probably has to implement the new interface. Its GetTypeDesc signature takes the renamed type. Every caller that did desc.provider.Assign(...) becomes a plain pointer assignment, as the fuzz target does with desc.types = &types. LnkResolveStructMembers and its helpers change parameter type too. The comments about "the provider" in the member-descriptor header need to say "the lookup". kLnkMaxTypeNameSize no longer mentions a provider. The rename also reaches every use of LnkTypeDesc outside these files, which I will find by building.

For tests, the fuzz double shrinks to a SelfLookup whose FindType returns the fuzz entry itself. It must still reach self-containing structures, which should be refused at kLnkMaxStructDepth. Unit tests should cover several points. A null lookup leaves a structure's data type unchanged. A FindType failure is returned as it is. A member that does not resolve gives 0x9811071F. OpcUaFieldTypeDescElementCount gives 1 for a scalar and the same products as before for up to three dimensions.